The order-independent key that identifies a net by its pins is computed in two separate places: pairing identical nets in the part matcher, and counting evidence in the swap proposal. Each place has its own hand-written copy of the formula. If one copy changes and the other does not, nets that really match stop finding each other, and nothing warns about it. The key should be defined once and used by both.

Right now PartMatcher::pairIdenticalNets defines a local netKey lambda. It sums mixBits(hashText(pinText)) over the net's pins and returns mixBits(sum + netSize). countEvidence in the swap proposal repeats the same loop inline for side 2. For side 1 it builds the sum from newPinText(pin, renamed), so the pin texts are the renamed ones and not the stored ones. That is why a single "key of a stored net" helper cannot cover every caller. I am splitting the formula next to SideGraph into three parts: pinKey for one pin, netKey(sum, count) to finish a key, and netKeyOf(side, net) for a stored net. The renamed-pin path can then still add up pin keys one pin at a time and finish with netKey.

In this file I delete the lambda and call netKeyOf for both sides. The multimap lookup and the netSize equality check stay as they are, because a key match can still be a hash collision. The swap proposal uses the same helpers and drops its text_hash include. I should check whether this file still needs that include for other uses. A test should confirm that the key does not depend on pin order, and that the pairing and evidence counts are unchanged on generated boards, including the case where a board is compared with itself and nothing is proposed.